The exit-status table and the --help text describe network ports (rfc2217://, tcp://) inline, mixed into the generic status cases and usage paragraph. What each port kind adds should live with the port code instead. The help output and status descriptions should still read the same as today, and a port note must never name a status case that does not exist.

Today StatusRows copies each StatusCase's Text straight into its row. The network-port wording is baked into those texts: invalid_command_line mentions -control with a raw tcp:// port, and port_open, port_settings and port_gone each carry a clause about network servers. kUsageDetails also holds a comport paragraph. I am moving those words into a port-side list of notes, each naming the case it belongs to. When building a row, I start from entry.Text, append every note whose Name matches entry.Name, and push the finished string. Several notes for one case simply append in list order. Each note's Text therefore has to carry its own leading separator. I need to check port_texts.h for that.

A note with a misspelled name would silently vanish from the help, so I add a constexpr check over kPortStatusNotes against kStatusCases and use static_assert on it. Then a typo stops the build instead. The help side gets the same split: kUsageDetails ends before the comport paragraph, PrintHelp prints kPortNameHelp, and kUsageDetailsAfterPorts follows. A test should compare the whole help and status-table text before and after, to make sure the rendered output is unchanged.